The depth tests for the enhanced reconstruction repeat the same setup. The sixteen-bit test and the float test each synthesize the same test sequence with identical arguments, and each writes its own small routine for reading an image file back. When we add more depth tests, for other formats or bit depths, this boilerplate gets copied again and the copies can drift apart. I want the shared setup written once, so the depth tests read as what they check and not as setup. The tests should behave exactly as they do today.

Right now both depth tests, SixteenBitFramesGiveASixteenBitResultWhoseCutIsTheEightBitOne and FloatFramesGiveAFloatResultInOpenExrAndTiffAndSixteenBitsInPng, start the same way. Each asserts that RunCli("synth seq --lr-count 4 --size 220x160 --seed 5") exits with code 0 and then builds dir / "seq". Each also defines a read lambda that makes a ColorGrayImage, fills it with ReadImageFile on seq / file and returns it. The text is duplicated word for word, and a third depth test would copy it again. If someone changes the seed or size in one place only, the tests no longer share a sequence, even though the comments treat it as one synthetic sequence.

I'll add two free helpers next to the existing WriteSixteenBitFrames and WriteFloatFrames. One synthesizes the sequence in a given directory and returns the seq path. The other reads any file path into a ColorGrayImage. I'm not folding synthesis into TempFolder or a fixture. The frame writers are already plain functions taking a path, so plain functions fit the file's style and keep each test's flow clear.

One detail matters. ASSERT_EQ can only be used in a function returning void, because on failure it expands to a bare return, so a helper that returns fs::path can't use it. I'll use EXPECT_EQ there. The cost is that a failed synth no longer stops the test at once. The test carries on, and the next step, writing frames or running the CLI, probably fails with a less direct message. The exit-code failure is still reported, so the cause stays visible. I accept that rather than using an out-parameter or checking HasFatalFailure at each call site. That would bring back the noise I'm trying to remove.

For reading, the sixteen-bit test also reads seq-relative names through its read lambda in several places, so I'll keep a one-line lambda that forwards seq / file to ReadImage. Its call sites then stay unchanged next to the copy lambda. The float test reads only three results, so there I'll drop the lambda and call ReadImage(seq / "result/hr.exr") and similar directly. ReadImage ignores ReadImageFile's return value, just as the lambdas do today, so nothing changes in how a failed read is handled. The checks after it, such as ASSERT_NE on deep and the floatSamples expectation, still catch a missing or bad file.

No production code changes. The helpers are used only in this test file, so a quick check that nothing else in it already has these names is enough. The test is the suite itself. Both depth tests should still pass with the same expectations, because they run the same command, on the same directory, with the same reads. Running them once confirms that moving the setup out changed no behavior.